The shared bundle-build header pulls in a long list of engine headers: animation, audio, fonts, images, the shader parser internals, Mono, networking, serialization, materials and shaders. Every builder source that includes it pays that compile cost and rebuilds whenever any of those headers changes. It also hides which files depend on what. The header should include only what its own declarations need, and each source file should state its own dependencies. Build output must stay the same.

Today the header includes the full definitions of AnimationClip, AudioClip, Font, GameManager, Image, LevelAssetNames, Material, the LodMesh mesh, MonoBehaviour, MonoScript, NetworkManager, ScriptMapper, SerializedFileWriter and Shader. It also pulls in several shadertext library headers. As far as I can tell, the declarations in the header use these types only through pointers or references. For those, a forward declaration in namespace Velto is enough. The ShaderText::ParsedShader forward declaration can go, because shaderparser.h stays and probably declares it. I keep ClassRegistry, GameObject, ObjectRegistry, Texture2D and GameObjectUtility, since the header probably needs them complete. A Texture2D forward declaration next to its include is redundant but harmless.

Each forward declaration has to match the real one. I need to check that LevelAssetNames, Mesh and the rest are declared as class, not struct, and live directly in Velto. Otherwise some compilers warn or fail to link.

Sources that relied on the header for these definitions now have to include them directly. The file that handles component lines and level manager settings needs LevelAssetNames.h. The file that handles physics components needs LodMesh.h. BundleBuilder.cpp already includes most of what it uses, so I can trim its own unused includes at the same time, including png.h and the collider headers. Other builder sources still need a look. The real test is a clean build of every translation unit, plus a check that the bundles built from a sample project are byte-identical to those built before.